Decoding a long capture to JSON lines copies every record twice: it is built in a string, then copied into Print's buffer before reaching standard output. For big captures that copying is wasted work. Records should stream straight to standard output, byte-for-byte unchanged.

Today the header offers only AppendJson into a std::string and FormatJson. The record writer fills the JsonWriter's small stage, copies it into the string at the outermost End, appends the newline, and the caller then hands the string to Print, which copies it again. For a long run of lines I want the writer to write straight into a large output buffer that goes to write(2) whole when it fills. The host library now has JsonOutput with a Drain hook, and the tool has JsonLines on standard output. So this header needs a second AppendJson overload taking a JsonOutput&, and it must include JsonWriter.h for that type.

I keep the string overload rather than templating the public API. In the .cpp both overloads share one templated WriteJson, and EndLine replaces End plus the appended '\n' so the newline lands in the buffer too. A test should pin down that both paths give identical lines wherever the buffer happens to fill.